The test suite carries a number of tests that pin incidental details rather than behaviour: exact pile layer numbers after a press, a long scripted Klondike session compared with animation on and off, pixel coordinates and card-size tables, byte offsets in the rules record, stock offsets, and the About dialog's version string. These break on unrelated tweaks and slow down legitimate changes. I want this set of brittle or redundant tests dropped so the suite keeps covering real rules and behaviour without failing over layout numbers or wording.

In this file, PressRaisesThePile deals Klondike with seed 8 and presses the top card of pile 6. It then asserts the exact resulting layers: 12 for pile 6, 11 for pile 12 and 5 for pile 5, plus PileOrder[12].PileIndex equal to 6. That locks in one particular numbering scheme for raising piles. SameDataWithAnimationOnAndOff plays a scripted 30-step Klondike session on seed 606 twice, once with Opt.Animation on and once off, and compares the two tables with SameCardsAndPiles. It is long, depends on the deal and on the drag-and-drop helpers, and is probably fragile in the same way. The matching cleanups elsewhere drop exact coordinates, the card-size table, record byte offsets, StockStackOffset values and the "Version 4.0" label check.

I am removing these tests rather than loosening their assertions. A softened version of either test would either still depend on the numbering or check very little. The neighbouring tests stay as they are, including FirstPressCountsTheGameOnce, the Autoplay test and the Braid refused-move test.

What still needs a look is whether helpers become unused once the tests are gone. SameCardsAndPiles, DropOn and CanDrop may be used only by the animation test. If they live in the anonymous namespace, unused-function warnings could fail a build that treats warnings as errors, so I will check each one and drop it if nothing else calls it. No new test is needed. The remaining suite should still build and pass unchanged.